On the list pages (History, Shortcuts and Vocabulary), the thin horizontal rule that separates the rows runs past the content column. It extends beyond the left and right edges of the search field above it, and this is most visible in a wide window. The rule should stop exactly where the content stops, so it lines up with the search field at both the default and wide window sizes. As it is, the pages look misaligned, and the overhang makes the centred, width-capped layout look unfinished.

Each list page has a search field at the top and thin one-pixel Divider rules over the rows. The existing layout test already checks that the page is capped at MainAppView::pageMaximumWidth and centred in its parent within a pixel. Nothing checks where the rules end. The overhang, which the new test's own comment says runs past the content on both sides, probably comes from the dividers being placed outside the padded content column, or being stretched to the full row width while the search field sits inside the margins. I still need to look at how the History, Shortcuts and Vocabulary pages build their rows before I decide exactly where to move the divider or how to inset it.

I want the test to judge what is actually painted, not widget geometry. A Divider's geometry can look right while its paint runs into the margins, or the other way round. For each page and for both kDefault and kWide, I show the page, find its SearchField and take its left and right x in page coordinates. Then I grab the page image. For every visible Divider that is exactly 1 pixel high and sits at or below the search field, I scan its row for pixels that differ from the background. I sample the background colour at x 0, two pixels above the rule. The first and last differing pixels have to fall inside the search field's span. Any Divider above the search field, or taller than one pixel, is skipped. A row with no differing pixels is also skipped, so a fully transparent rule is not counted.

Sampling the background at x 0 assumes the page's left edge is plain background. That should hold, because the page is centred with margins. The test must also require at least one rule to be counted in each case. Otherwise a page with no rows, or a rule that is not drawn, would pass without checking anything. The failure message prints both spans so a regression is easy to read.